Some senders need to drop a frame without a word when no board is attached, or when their own condition says not to send. Today a caller can only check the connection first. A disconnect can land between that check and the send, and then the user sees a "USB Error" box they shouldn't. A real write failure should still be reported the usual way.

Right now SENDDATA takes sendMutex_, then checks FCONNECTED. If there is no connection it records kNotConnected as the failure. That goes through USB_ERROR, which disconnects and shows the box on the user-interface thread. A caller who wants silence when there is no board has to test GETCONNECTED, or its own state, before calling. That test sits outside the lock, so a disconnect on another thread can slip in between, and the box appears anyway. A separate pre-check the caller does can't close that gap. The condition has to be evaluated under the same lock as the write.

So I'll put the body into a private send that takes an optional gate pointer. SENDDATA passes null and keeps its current behaviour. The new gated entry passes the caller's std::function. Under the lock, if no connection exists or the gate returns false, send returns false before any write is tried and no failure is recorded. Past that point a failed write still goes through the normal error path. Tests should pin down several things. A call before CONNECT and a call with a closed gate both return false, write nothing and show no box. An open gate writes one report. A write result of -1 shows exactly "Unable to write to the USB device." and leaves the device disconnected.